The player's recordings carry G-force telemetry, but today there is no way to find the moments where a real bump, brake or swerve happened short of scrubbing through the waveform by eye. I want the player to find these events in each recording it opens, using the sensitivity set on the card when the movie sits on one, and mark them on the waveform and the position slider. From the keyboard, N should jump to the next event and Shift+N to the previous one. The window menu should list the events so any one can be picked. Each jump should land 2 s before the event's peak.

The dialog wires keyboard shortcuts to the playback controller through a local shortcut helper, with Right, Left, F and Escape already going to StepFrame, ToggleFullScreen and LeaveFullScreen. Its window menu, opened by ShowWindowMenu from Alt+Space or the title bar, holds only Minimize and About. On the controller side, OnRouteClicked seeks inline, with its own handling of the stopped state. I am adding event detection to the controller: FindEvents runs after LoadTelemetry, and JumpToNextEvent and JumpToEvent go through a shared SeekTo that reopens a stopped movie first. The route click moves onto SeekTo too.

In this dialog the work is small. N calls JumpToNextEvent(true), and Shift+N calls it with false. I keep the dialog out of the question of which event comes next. The controller already has the position and the list, so the dialog asks for the jump and nothing more. For the menu, I add a "G-force events" submenu under a separator, above About, and fill it from m_playback->events() each time the menu opens. That way it always matches the current recording. When the list is empty the submenu is disabled rather than hidden, so users can see the feature is there. Each item captures its index and calls JumpToEvent. The controller bounds-checks the index, so a list that changes after the menu is built cannot go out of range.

Each label shows the peak time as m:ss.t, the kind name from GForceKindName, and peakG to two decimals. I round the peak to tenths with std::lround, the same rounding the controller uses for the slider marks, so the label and the tick agree. This needs <cmath>. Tests should check: the submenu's object name; that it is disabled when there are no events; the label format, with the zero-padded seconds; and that triggering an item or pressing N or Shift+N moves the position to 2 s before the peak.